The RTF document dump prints each table's name, size and cells, but nothing about column widths. The fidelity tests compare these dumps, so a lost or changed column width on read or on save-and-reload goes unnoticed. The dump should record the widths so such regressions fail a test.

In `table()` the dump writes a `TABLE` line with the generated name and the rows×columns count, then goes through every cell. The table format's `columnWidthConstraints()` is never read. Because the fidelity test compares `Describe()` output against golden files and across a write/read round trip, that hole means width handling is never checked. I'll add one `widths=` property that covers every constraint. A fixed length goes through the existing `Twips` helper, so it uses the same units as the rest of the dump. A percentage prints as the number followed by `%`. Any other type prints as `auto`.

If a table has no constraints, I add nothing. That keeps the output for such tables as it is today, and those golden files need no change. Tables that do carry widths get a new field, so their expectations have to be regenerated with `SCRIBORA_REGENERATE=1`, and each regenerated file needs a review. The round-trip test will then show whether the writer keeps the widths it was given.